When run in a French locale, quorvex-tiles prints its closing hint as "Essayez « quorvex-tiles --help » pour en savoir plus." with ordinary spaces inside the guillemets. French typography calls for non-breaking spaces there, and the usage line already uses one before its colon. The hint should use non-breaking spaces inside the guillemets so the quoted command never wraps away from its quote marks.

The French usage-error output already uses a no-break space (U+00A0) before the colon in "Utilisation\u00a0:" and before the semicolon in the unknown-option message. The "Essayez « … »" hint line is the odd one out: it puts plain ASCII spaces after « and before ». That is inconsistent, and a terminal or pager can wrap a line between the guillemet and the command. The fix belongs in the French translation of the hint, probably a message catalog entry or a localized string elsewhere in the project, which I still need to find. I am not adding special-case code in the CLI. The English text uses straight quotes and should stay unchanged.

The test CommandLineLanguage.FrenchLocaleGetsFrenchMessagesWithTheSameExitCodes compares the full stderr text exactly. All three cases end with the same hint line: convert missing its output argument, an option the output does not take (--syntax tasm with a .c output), and an unknown option (--bogus). All three expectations need the new line "Essayez «\u00a0quorvex-tiles --help\u00a0» pour en savoir plus." while the exit code of 2 stays the same. Because the comparison is exact, the test pins the no-break spaces byte for byte, so a stray regular space on either side will fail it. I should also check whether other tests or docs quote the French hint verbatim.